The progress line during the batch run shows persons and person-days done and a rate, but nothing about how much is left. On long runs operators cannot tell when it will finish. The line should show the person-days of the run at most and an estimate of the time remaining.

Right now PA_Lauf opens a calendar range per person with Bak_Range_Open(P1, P2) and reads it day by day. Progress only learns of finished persons and of computed person-days, so the time left cannot be estimated. Counting only computed days would be wrong, because skipped or empty days also cost time. What matters is how far through the calendar the run has got. Every person's range is the same P1..P2, so after opening it I can take Bak_Range_Count() as the days per unit and call Progress_Day() for every day read. The marker run is different: each marker names a single person-day, so there the unit size is 1. Calling it again for every person in the person run is cheap but adds nothing. Gating it on !marker keeps it off the marker path, which sets the size itself.

Bak_Range_Count needs to work both from the cache and from the live cursor. The progress module needs a unit-days setter and a per-day counter. Days are not counted until the unit size is known, and the day count resets with each unit. Tests should pin down the "of at most" total (18 for the six-person fixture), an estimate that appears after one of four units, no estimate on the final line, and the formatting thresholds for seconds, minutes and hours.